The Bus Statistics window is only ever tested on its own, never as reached from the main window's menu. So nothing checks that the menu item opens it, that it is fed by the live link (framing errors, message kinds, the LocoBuffer's reply to a query), or that it carries the same Help button and help context as the other forms. In builds without Qt Charts, the test is simply skipped. That build's menu item shows a plain message box that the notice capture never sees, and nothing checks its label. Both builds should be covered by real tests.

Today BusStatistics1Click does one of two things. With charts, it makes the form, hooks it to the workbench with ListenTo, passing a lambda that returns LocoNetComm1.FramingStats(), and adds it as a child. Without charts, it calls QMessageBox::information directly. The test file exercises TBusStatisticsForm only when it is built standalone. In the no-charts build its only test does QSKIP, so that whole path is untested. A direct QMessageBox also blocks and cannot be collected. My guess is that the other forms go through ShowNotice, which is what TCollectedDisplays captures. Switching the no-charts branch to ShowNotice with the same title and the same wording, lightly reflowed, lets a test assert on it the same way.

For the charts build I want one end-to-end test. It builds a TMainForm with Simulate set, shows it, calls FormActivate, triggers the action named BusStatistics1, and finds the TBusStatisticsForm child. Then it injects through TBusRecorder: first a frame with a bad checksum, then five sensor reports built from TLNSensFBMessage, then a trigger of QueryLocoBuffer1. The test should pin down five things. framesInvalid reaches at least one. Interface().reported becomes true. The eOPCSENS count since start equals exactly 5. CountersLabel mentions "LocoBuffer 1.1". No notices may appear. All of this is asynchronous, so I use QTRY with a 3000 ms timeout. The exact-5 comparison also checks that the corrupt frame is not counted as a sensor message. That "LocoBuffer 1.1" string comes from the simulator's reply is my inference, and I still need to check it against the simulator.

The no-charts test asserts that the action text is "Bus &Statistics (not in this build)". It also asserts that triggering it records exactly one notice, starting "Bus Statistics|Bus Statistics draws its graphs with Qt Charts". Finally, no MDI subwindow may open. For that I need Workspace() reachable, and the QAction and QMdiArea includes. Main.h has to be included outside the ifdef so both builds see TMainForm. Each test class gets a TTempSettings member so the main window does not touch real settings.

While I am in the form, I give it a Help button. It sits after the stretch, before Close, and calls ShowHelpTopic with a help topic constant of 25. SetHelpContext ties F1 to the same topic, which matches how the other forms are wired. The header gains the HelpButton member, and the source needs Formsupport.h for those helpers.